The screenshot mode can press several buttons of the main window before taking its picture, but it presses them 300 ms apart. When one press starts something that needs a reply, such as starting the network link with StartRun followed by bt_CheckRAM, the next press comes before the device has answered, so the picture shows the wrong state. QMXSETW_SCREENSHOT_PRESS should also accept commas between names, not only blanks. And pages with nested layouts sometimes get captured before they are fully laid out.

In scheduleScreenshot, QMXSETW_SCREENSHOT_PRESS is read into an istringstream and split on whitespace. Each name gets a QTimer::singleShot at a running offset that starts at 0 and grows by 300 ms per press, so presses land at 300, 600, 900 and so on. That is fine for a single press, or for selecting an option button before StartRun. It is too short when the earlier press starts a link exchange whose answer the later one depends on. In shoot, one QCoreApplication::processEvents call runs before mainView().grab(). Nested layouts seem to settle only one level per round of events, so a deep page can be grabbed half laid out.

I want the first press to stay at 300 ms, so setups with one press behave as they do now, and each later press to follow 2.5 s after the one before. Starting the offset at -2200 and adding 2500 each time gives exactly that without a special case for the first press. For commas, I replace ',' with ' ' before building the stream, using std::replace, which needs <algorithm>. A name(index) element has no comma in it, so this cannot split an element. I make the layout pass eight rounds of processEvents. That is a fixed, bounded number, not a loop waiting for some "settled" signal.

The screenshot delay (default 2000) is still configured separately. Whether it has to exceed the time of the last press probably needs a look, and I update the header comment to describe the new spacing. A test should check that "A,B" and "A B" press the same buttons at 300 ms and 2800 ms, that a single press still comes at 300 ms, and that a page with nested layouts is captured fully laid out.